When several administrator tasks run together under one password prompt, one task can spoil the others. A command that calls `exit`, uses `exec`, or has its shell killed ends the whole batch, so later tasks never report. A command whose output contains a line shaped like the end-of-task line can be taken for another task's result. A very noisy command also comes back with all its output. Each task should end only itself and report only its own result, in task order. Huge outputs should keep just their end, and a task that never reported should fail with a reason.

Right now `batchScript` joins every command into one shell line. Each command becomes `{ cmd ; } 2>&1` followed by a printf of a line made of `doneMarker`, the task id and `$?`. `reportedOutcomes` then reads the output line by line: it splits each line into words, and when the first word is the marker it takes the id and status from the rest. Outcomes come back in the order they were reported, and a task without a report line gets no outcome at all. This breaks in two ways. First, the commands share one shell, so `exit 3`, `exec echo replaced` or `kill $$` ends or replaces the batch itself, and every task after it disappears. Second, the marker is a fixed public string, so any command that prints a line like "__QUELTO_DONE__ next 1" is read as the report of a different task. The dhcp renewal probably hits the first case: when there is no default route it fails in a way that ends the whole script, and the dns flush can lose its report with it. The test pins exactly that down.

I want each command to run in a shell of its own, with its output written to a file inside a private folder made by `mktemp -d`. The outer script then frames that output. The frame is an opening line with a nonce, the task's index and its status, then the bytes hex-encoded with `od -An -tx1`, then a line with the nonce and "end". A fresh nonce per batch, built from `std::random_device`, means no fixed text can match a frame's first line. Hex encoding means nothing the command prints can look like a frame line, because every content line is just two-digit hex words. I could instead just harden the marker, for example by adding a random suffix. But a command could still print text inside its own output that a line-based reader splits wrongly, and that alone would not fix `exit` or `exec`. A subshell plus encoding handles both problems.

`readBatch` replaces `reportedOutcomes` and returns a `BatchReport`. Its `outcomes` field holds one optional per task, by index, and its `rest` field holds all text outside frames. The rest matters because when the prompt or the script fails, it is "what the prompt and the script printed themselves", and that becomes the failure reason for tasks that never reported. The edge cases to cover: CR line ends, a hex line with a bad word ("zz"), a frame missing its end line, a frame with another nonce (that line goes into the rest), and an index past the task count. All of these but the CR line ends must give no outcome rather than a half-read one.

The decoded bytes need the same UTF-8 cleanup as `Shell::run`, so `decodeUtf8` moves out of the anonymous namespace and gets declared in the Shell header. Reading the hex words can reuse `Sensors::KernelText::fields`, so I can drop the local `words` helper.

For size, I add `outputLimit` at 1 << 20 and a `keptTail` helper. When text is over the limit, it cuts to the last `limit` bytes. It moves the start forward to just after the next newline if the kept part has one, otherwise past UTF-8 continuation bytes, and then prefixes "…\n". The script keeps one byte past the limit so `keptTail` can tell the output was cut. `run` passes its output through `keptTail` too. The header comments for `runAsAdmin` change as well: outcomes now come in the given order, and an unreported task fails with a reason.

Tests should cover the parser cases above with a fixed nonce. They should also pin `keptTail` on short text, on a line cut, and on a cut made at a character boundary when no newline falls in the kept part. End to end, I want a real batch with `exit`, `exec`, `kill`, a command that reads the live nonce from its parent's command line and prints fake frames, invalid bytes that become U+FFFD, and a normal task. There should also be a huge-output check and the dhcp-without-default-route check against a fake route table.